The main window is only a shell today: constructing it builds the controls and lays them out, but nothing runs the program's start-up or its end. No preferences, title window or new campaign are set up before the event loop, the window is not tied to a game, and Escape merely hides it. The window should run the whole start-up once, with the title window up and the main window hidden until set-up, and closing it should end the program exactly once. Tests need to drive this without the process actually exiting.

Right now the frmKAV constructor sets the object name, title, fixed size and grey background, builds the controls and calls LayOut, which is private. The window knows nothing of a Game. It does not register itself as the game's main window, and the Qt platform is not handed to the game. Escape just closes the widget. The header also declares GamePicture and GamePictureFile, which have nothing to do with the window itself.

The program's start and end belong on this form as Form_Load and Form_Unload. Form_Load runs once before the event loop: preferences, dice, the title window, the layout and map arrays, reference files, the window-size toggle and a new campaign. Form_Unload runs when the window closes. To do that the window needs a game. I give it two public constructors. One owns a fresh Game, and one borrows the caller's. Both funnel into a private constructor with an ownsGame flag, keeping a unique_ptr for the owned case and a reference for use. The constructor makes the window the game's services.mainWindow and ThePlatform() its platform, and touches nothing else. The destructor puts a do-nothing main window back only if the service still points at this window.

LayOut comes out of the constructor because it is a start-up step and should run from Form_Load in order. I make it public so a test can run it alone. I could have kept it in the constructor, but then the layout would run before the game's state exists. Ending the process directly from Form_Unload would kill the test runner. So the end is a std::function set through SetProcessEnd, and tests put a recorder there. Both Escape and the close event can reach Form_Unload, so an unloaded_ flag keeps it to one run. Nothing is saved on the way out.

The title window is held in a QPointer, so TitleWindow() reads nullptr once it has closed. CloseTitle is public so a test can do what the title's timer or Esc would do. If the title's time runs out while a start-up message box is still open, I record titleClosePending_ and close it once startUpRunning_ ends, rather than opening the set-up under the box. The destructor deletes a still-open title. The window starts frameless and maximised until the window-size toggle resizes it. I also keep the last custom cursor in an optional, for pointer kind 5 with a side it does not know.

Alongside this, the picture helpers move out to ui/assets.h, which the header now includes. Game is forward-declared. The picVFrame panel gives way to a BuildVideoPanel step, and a logging category reports controls the core names but the window lacks. Existing tests that built a bare frmKAV and showed it must switch to a started-window helper.

Tests should pin down several things. After start-up, the main window is hidden and the title is visible. The game is in the Planning phase at week 1, with the paths under the stage folder. The hourglass stays until the title closes. City icons, labels and circles are unparked on both maps. After CloseTitle, the window is visible at 1024x766 in the screen's corner, the cursor is an arrow, and picMainMenu stands at 770,5. The title shows the splash with its version label, or the video panel, depending on the preference. Escape hides the window and calls the process end exactly once.